Opening a saved project with a large solved tree reads every node into memory at load time, even though most are never looked at. Opening should stay light, with nodes read from the file only when a page asks for them. Results must still match the original solve, and re-saving an opened project must keep them intact.

The test saves a solved project to studied.tessavalproj, then loads it into a fresh AppController and checks that every studied node's answers match. Nothing in it catches a load that pulls the whole tree into the heap. I want the loader to leave node data in the file until a page requests it. I'll pin that down by measuring the heap with mallinfo2 (uordblks plus hblkhd) before and after loadProject, and asserting that growth stays under a twentieth of the file's size. The existing per-node answer comparison then shows that reading on demand still gives the same answers.

On the save side, saveProject currently asks for the root's strategy, combos and buckets whenever results exist and the tree has nodes. For a project opened from a file, that request would force nodes to be read or recomputed. So those calls should be skipped when the results come from the file, which keeps the file's own data as it is. The loader itself lives elsewhere and still needs a look.